The host scroll bar's thumb is hard to see under some styles: a pale thumb on a pale track. A disabled bar, or one with nothing to scroll, still shows a stray block in its groove. The thumb should always stand out clearly from its track, at least 3:1 contrast. A bar that cannot scroll should show an empty groove. The docs for the bar's position arguments should also state their coordinate space correctly.

HostScrollBar builds a QStyleOptionSlider with SC_All and hands painting entirely to the style's drawComplexControl. Some styles paint a thumb that barely differs from the track. When the range is empty or the bar is disabled, the style still draws a slider block. I'll drop SC_ScrollBarSlider from the subcontrols in those cases. After the style paints, I'll overpaint an inset thumb in a colour that stands out, since I can't rely on a given style's palette. The colour starts from the palette's Dark shade. It is darkened on a light track and lightened on a dark one until the contrast reaches a margin above 3:1, and the pressed state goes a step further. The loop is bounded so pure white on white still terminates.

I'm declaring the contrast and colour helpers in the header so tests can call them directly. The header comment on pos was wrong: positions are device pixels from the window's top-left corner, not the owner widget's coordinates. Non-client clicks need to be mapped through the frame insets and ClientToScreen, not mapToGlobal. Tests should check 3:1 contrast on light, dark and white tracks, pressed or not. They should check the sampled thumb against its track for both bars, and an empty groove when nothing can scroll or the bar is disabled.